Every narrow (code-page or UTF-8) piece the parser cuts out goes through the platform's multibyte-to-wide converter before it is pooled. Most pieces are short names and values that are pure ASCII, so for them the converter call costs more than the work itself. I want ASCII text widened directly, with the converter used only for what follows the first non-ASCII byte. The pooled result must be the same as before. The parser should also pool these pieces the same way it now pools UTF-16 ones, taking an entry that carries a reference for the caller.

Today PoolNarrow returns an empty pooled string for zero bytes and a null one above INT_MAX. Otherwise it reserves one unit per byte in the WideScratch and hands the whole piece to MultiByteToWideChar. It then pools the result through CStringPool::GetStringRefn, which hashes the text again. The UTF-16 traits now intern with a hash they computed themselves and get back a raw entry. So narrow text should also end in the hash-taking intern call with detail::HashUnits and return a PoolEntry* owning one reference, null on failure. The header comment will now require at least one byte, so I need to check that callers no longer pass empty pieces, since the old empty-string shortcut goes away.

The inline widening reads eight bytes at a time and stops at the first word with any high bit set. A byte-wise loop then finishes the run up to the first byte at or above 0x80. Restarting the converter there is correct because ASCII maps to the same units in both CP_ACP and CP_UTF8. The run begins at the start of the piece, so the restart always lands on the first non-ASCII byte and never in the middle of a multibyte sequence. The output offset is n and the room is count − n, which keeps the one-unit-per-byte bound. A converter result of zero or less returns null. Unpacking the word by shifting takes the low byte first, which assumes a little-endian load, probably the same assumption the pool's hashing makes.

Tests should cover all-ASCII pieces of 1, 7, 8, 9 and 16 bytes. They should cover a first non-ASCII byte at each position inside a word and just after one, UTF-8 and code-page multibyte text, and invalid sequences returning null. Each result should be the same entry as interning the widened units directly, with the reference count right.